Saving a sprite to a path that cannot be written, such as a missing directory or a read-only location, fails only after every frame has already been converted for output. The document can be left altered by a save that wrote nothing. A failed save should leave the document exactly as it was. It should also report a meaningful errno, so the caller can explain why the save failed.

Today `sprite_write` reads the radius from the properties and encodes every group and frame into a `ByteWriter` through `write_frame`. Only at the end does it hand the buffer to `write_file(path, ...)`. Whether the path is writable is therefore discovered last, after any conversion work on the animation has run. Probably that work is not free of side effects on the document, which is what a failed save must avoid. The fix is to `fopen` the path in binary write mode right after the entry count is settled and before any frame is touched, returning 0 at once if that fails. The open handle then carries through to the end. I considered probing writability and reopening later, but that leaves a window and double-opens, so I keep the handle. The wad2 saver needs the same treatment.

At the end, a small helper writes the buffer and closes the file. It skips `fwrite` when the buffer is empty, always calls `fclose`, and keeps the first errno seen, falling back to `EIO` when neither call set one. Any early `return 0` between the open and the end of `sprite_write` would now leak the handle, so those paths still need a look. A test should pin down that saving to an unwritable path returns 0, leaves the animation unchanged, and sets errno. It should also check that a normal save produces the same bytes as before.